When a date or number box refuses what was typed, its red mark and tooltip stay even after the row is read again, cancelled or left. Marking the box also wipes any style sheet the window gave it. A stale mark should vanish with the row, and the window's own styling should survive being marked and unmarked.

Today NullableDateEdit and NumberEdit keep m_rejection and only clear it themselves. The date box clears it when the rejected section is typed again. Nothing outside the box can make it forget. FieldBinder::refresh shows each link's value again, but a refused number box keeps its red background and tooltip. In markRejected, setStyleSheet is also given either the red rule or an empty string, which throws away whatever style the window set. I'll add a public clearRejection on both headers. NumberEdit's version also calls showValue, because its line edit still holds the bad text while m_value does not. FieldBinder::refresh then calls it for each editor before show.

For styling, I'll keep m_styleBeforeRejection, append the red rule to it, and restore it when the mark clears. I won't just strip the red rule out of styleSheet(), because that is more fragile than restoring the saved text.

Tests should check that refresh clears the tooltip and rejection, that a number box shows its stored value again, and that a style set beforehand comes back unchanged after the box is marked and then cleared.